Word tracking has no idea what text is being read. The speech engine transcribes freely, so recognition can't lean on the script. We want the recognizer to always have the current script: when it is created, and again whenever the text or the transcription locale changes during transcription. Each word should carry its spoken readings in that locale, such as a number read aloud in Spanish.

Right now AppState::loadText and setTranscriptionLocale re-tokenize the text, reset the matcher and, for a locale change, restart transcription. Nothing passes the tokens to the voice side, so a decoder like the PocketSphinx one can't restrict itself to the script's words. The fix is to build a speech script from the tokens plus the locale and hand it to voice_ at both points. It has to happen at both because either one changes the words or their readings. I'll push it from AppState at the moment of change. The alternative is letting the engine pull the script at start, but that would miss a text loaded mid-transcription, where no restart happens.

The test should pin several things down. The engine the pipeline makes has a script once word tracking starts. The script carries the locale identifier, es-ES here. The words are split the way tokenization splits them, so "Pagamos 1.250 euros." gives three words. The number's readings are in Spanish, and the plausible alternatives are listed in order. Loading new text updates the same live engine's script without a restart, lowercasing the word "otro". Switching to English restarts, and the newest engine sees en-US.